Importing a BibTeX file is fragile and noisy. Files with Unix line ends are refused outright with a line-end warning. A stray ".tmp" copy is written next to the user's file. Ctrl-Z ends the read early. Duplicate keys are checked only against records the current filter shows. The abbreviations file is overwritten, so earlier strings are lost. The user also gets separate pop-ups for renamed keys and for ignored fields. The import should accept any line ending and common encodings, leave the source folder untouched, keep existing abbreviations, and end with one clear summary.

Today ImportBib decodes the whole file into a QString through ReadTextFile. It copies the file to a sibling ".tmp" path from BibTempPath and then runs PrepareBibText. That function forces CR LF everywhere, appends a final CR LF, turns tabs into blanks and folds the twelve \" accent forms into umlauts in place. After that, hasWindowsLineEnds looks at the first line plus three characters for a carriage return. If it finds none, the import is refused with CatalogText(75). So a perfectly good LF-only file never gets read, and the temporary copy is pure side effect. The reader is being rewritten to walk bytes and decode each value once. Preparing a decoded QString only to re-encode it would cost a full extra copy of the text.

So I want one read of the raw file and one in-place pass over its bytes. Every rule in that pass shrinks or keeps the length. An umlaut is one byte in Windows-1252 and two in UTF-8, and both are shorter than the three- or five-byte escape. Tabs and lone CRs are single bytes. Only the trailing line end can grow the array, so I reserve size + 1 when reading. That extra byte is why I read the file myself rather than keep ReadTextFile. When the size is unknown I fall back to readAll.

I keep CR LF as it is and turn a lone CR into LF. I no longer convert to CR LF, because the reader can just treat LF as the line end. The code page is decided once. A UTF-8 BOM means UTF-8, and the pass starts writing at zero from offset three, so the BOM is dropped. Otherwise the text is UTF-8 if its bytes are valid UTF-8, and Windows-1252 if not. The umlaut table has to emit bytes for the chosen page. UTF-16 files, marked by either BOM, are rare enough that I convert them whole through DecodeText to UTF-8 first.

The edge cases need care. A backslash-quote near the end is guarded by read + 2 < size, and the braced form needs read + 4 < size. A braced form with a non-umlaut letter falls back to the unbraced lookup on '{', gets nothing and copies the bytes through. With the line-end check gone, the only thing left to refuse is an empty text, and I reuse message 75 for it. Its wording probably still talks about line ends and needs a look.

Around the read I also fix three things. Keys must be compared with every record, so I clear the table filter for the read and restore it afterwards. The renamed-keys and ignored-fields pop-ups collapse into one message from a summary builder. The reader now reports renamed keys, broken entries and unread dates as lists, and the summary can name them. SaveImportedStrings should merge into strings.qvs instead of overwriting it, which needs a merge routine in the strings code. IgnoredFieldsMessage moves into that summary.

The tests should check several things. They should cover entries that follow an unclosed quote or unclosed braces, and the values read up to the next entry. They should cover item words with a blank before the brace, parenthesised entries, and Ctrl-Z both inside a value and on its own line. Each fixture should get an expected summary text, empty when no message may appear; the invalid-date file should yield "PURCHASEDATE of invalid". LF-only, lone-CR, BOM and Windows-1252 umlaut inputs are worth pinning down too.